Appending many records through a live query costs far more memory than it should. Each record posted with Append/Post stays held by the dataset after it has been written to the table, so a long bulk load grows without bound. When the table can give a written record back by an integer key, the dataset should not keep its values. It should read them back when the record is visited, and such records must still show, edit and delete like kept ones. A record holding a value the table cannot store, such as a computed column a handler filled, must keep that value.

Today a live dataset keeps what it changed itself in `m_overlay`, which maps visible positions to base rows and to inserted rows. An appended record therefore lives in memory with all its values, even after `InternalPostRecord` has run the INSERT. For a few records that is harmless. For thousands of rows with long text, the row memory grows by roughly the size of every record, although the database already holds the same data.

I want the overlay to keep only enough to find a written record again, and to fetch its values on demand. The dataset gives the overlay a reader callback, `ReadWrittenRecord`, that takes a key and fills a value vector. On the database side, `openCursor` prepares the read-back statement once the columns are known, and `InternalClose` clears that state. `InternalPostRecord` needs to report whether the insert really went to the table. It sets `m_insertWritten` on both insert paths and leaves it false when the record is only queued for later. Re-running the whole cursor after each append would also avoid keeping rows, but it would read rows the test already shows we can skip, and it would disturb positions. Reading a single record by key is cheaper and keeps the row order as the overlay has it.

The main edge case is a value the table cannot hold. A computed column such as `qty * 2 AS twice` is read-only, but a caller can clear that flag and fill it. If such a record were dropped and read back, the filled value would be lost, so the record has to stay kept. A record whose computed column was never set can be read back. In that case I expect the column to come back null, because the read-back probably fetches only the table's own columns and the expression is not evaluated. That needs a look against how the other, non-table columns are handled when reading back. Keys that are not integers, and datasets that cannot modify, should keep today's behaviour.

Edits and deletes on a record that was read back must go through the same key-based write path as for kept rows. Later record numbers have to shift after a delete. Since the same insert loop is the hot path for bulk loads, I also make the common case in `setFieldValue` cheap: it copies a value of matching type straight into the buffer when no handler or read-only flag is in the way.

The first test creates 100 rows and moves to the last one, then appends 3000 records with padded names inside one transaction. On SQLite it requires row memory to grow by less than 64 KiB, where keeping the records would cost about 170 bytes each. On every backend it checks the record count, and checks id, name and qty at the last original row, the first appended row, a middle row and the final row. It then edits one appended record and deletes another. It confirms the count drops by one, the edit shows, the deleted position now holds the next id, and the database agrees through direct queries.

The second test appends two records to a query with the computed column made writable. Only the first record fills `twice`, with 99. The test pins that this record keeps its value, and that the second shows its qty of 3 while `twice` is null.